When a record has several full texts, pressing the full-text button in the display panel writes a page of links to temp.htm in the work folder. That page is then handed to the desktop shell, so it opens in whatever external browser the system chooses. The TALUM: links on it are meant for the program, and an outside browser cannot act on them. The page should open in the program's own web navigator window, the same one that is meant for the display's other navigator links. The display panel test should check that the page shows up there.

Right now DisplayPanel::OpenInNavigator just calls OpenByShell. A comment there explains that the web navigator takes these links once it exists, and until then the desktop shell opens them. OpenByShell turns the target into a QUrl, resolving it against the work folder and assuming a local file, and gives it to the desktop. The existing test follows that behaviour. It installs a QDesktopServices URL handler for "file" using a small UrlCatcher QObject, clicks the full-text button, and expects exactly one URL equal to temp.htm in the work folder. The navigator form now exists, so OpenInNavigator should call its OpenDisplayMode with the link and the current database.

The panel needs to own the navigator and create it lazily. The work folder comes from files_.settings() and is only known once the profile has loaded it, so building the navigator in the constructor would capture the wrong value. I'll add an accessor, navigator(), that creates the form on first use. It gets NavigatorPageServices filled with the work folder and lambdas that route to the panel's own logic. ResolveDisplayHtml resolves HTML, BrowserDisplayScript with font_name_ builds the highlight script, and files_.InternalResource(...).path finds internal resources. The form's parent is parts_.page->window(), so Qt deletes it with the window. The header needs a forward declaration and a navigator_ pointer that starts as nullptr. The accessor is public because the main window's search sites should also go through the same navigator, and because the test needs to reach it. OpenByShell stays in place for its other callers.

The test becomes a test of the navigator. It spies on TWebNavigatorForm::pageShown and uses testing::OnceShown from modal_steps.h. Inside that callback it waits up to 30000 ms for the signal, reads the browser's url() as a local file path, and rejects the dialog. Then it clicks the button. The click probably runs the navigator modally, which is why the checks have to happen inside the shown callback. After the click, the test checks that the path equals WorkFolder() + "temp.htm" and keeps the existing checks on the file's contents, such as the TALUM:3,10 link. Rejecting the dialog matters so the click returns and the test cannot hang.

The UrlCatcher class and its Q_OBJECT go away, so the trailing include of display_panel_test.moc goes too, along with the QDesktopServices include. I'll also rename the test to say the links page opens in the navigator. It is worth confirming that OpenDisplayMode accepts a local file link the way the test expects the url() to come out.